A virtual data list can only let go of its loaded entities by resetting, and a reset also clears every selection. Gantt rows that scroll off screen therefore keep all their time items in memory. Lists need a way to free entities they can rebuild on demand without losing selections. The cap on loaded entities should also be settable per list rather than fixed.

Today TphDataList::Reset calls DeselectAll. It then unloads from the front while AskCanUnload allows the first entity to go, and does the same from the back. MaxLoaded is a static constexpr 500, so no list can choose a different limit. I want the Gantt to unload the layers of rows that leave the screen during UpdateAllGeometry. Calling Reset there would drop the user's selection, which is wrong. So I am moving the two-ended unloading loop into a new public Unload(). Reset becomes DeselectAll followed by Unload. Selections then survive unless the caller wants them cleared.

MaxLoaded becomes an instance int that starts from DefaultMaxLoaded (500). Unload keeps the existing rule that it stops at the first entity the CanUnload handler refuses, at each end. That means everything between a held entity and the ends goes, and only what lies between two held entities stays. On the Gantt side, the CanUnload handler must refuse selected, current, hinted, resized and dragged items. It also has to suppress relayout and invalidation while rows unload.

A test should select one entity in the middle of ten loaded ones and call Unload. It should check that this entity stays loaded, selected and identical, that the unloaded counts on each side are right, that Count is unchanged, and that the others load again on demand.